Some update feeds write the release notes in an item's description as real XML elements, such as a paragraph with bold text, instead of escaped HTML or CDATA. Today the whole feed is treated as broken when that happens, so users are never told about the new version. Such notes should be read and shown like any other release notes, with literal text such as an escaped "<b>" kept as written.

In readItem the description is read with reader.readElementText(), which, in its default mode, refuses child elements and puts the reader into an error state. The feed then fails as a whole over something that is only formatting. The other modes readElementText offers are not enough. Skipping children drops their text. Including children flattens everything to one string, losing paragraph and list breaks. It also turns escaped text like "&lt;b&gt;" into what looks like a real tag, which plainText would then treat as markup. So I walk the description myself and rebuild markup for plainText. Each start or end element becomes a bare tag by name; attributes are dropped. A depth counter tells me when the description's own end element is reached.

Text directly in the description is already HTML, whether escaped or from CDATA, so it goes through unchanged. Text inside a written element is plain text and must be HTML-escaped so it stays literal. If the reader ends early, I return what I have collected. The test feed should mix both forms in one description: an element paragraph with bold text and an escaped "&lt;b&gt;", followed by a CDATA list. The shown notes should read "Reminders & more, <b> too" and then "One".